When the code page's program runs with F5 / 运行, its printed output and errors go to the tool's own console, or nowhere. Users cannot see what their program prints. The main window should show a 运行输出 panel under the pages, opened and closed by a button at the right end of the status bar, so output is visible while the program runs.

Right now ProgramRuns starts python3 with ForwardedOutputChannel, so stdout passes straight through to the tool's own stdout. Only stderr is read, kept as a tail for the end-of-run notice. Nothing in MainWindow can display what a run writes. I give MainWindow a RunOutputPanel, kept hidden at first, and a checkable QToolButton in the status bar. Both the button and showRunOutput toggle the panel, and setChecked emits toggled only when the button's state changes, so calling setChecked from inside showRunOutput does not loop. runOutputShown uses isVisibleTo(this) so it answers correctly even before the window is shown. layoutMainWindow needs to lay the panel over the status bar and shrink the pages when it is open.

ProgramRuns needs separate channels and PYTHONUNBUFFERED, so prints arrive as they happen rather than only when the program ends. It also needs a UTF-8 decoder per channel, because a character can be split across two reads, and an output view it can write to. In the destructor I clear that view, so a run's last output does not reach a panel that is being destroyed. Tests should check that the button and showRunOutput stay in step, that split multibyte output decodes correctly, and that the end line reads "killed" or gives the exit code.